Building a bundle fails when its display name contains a "/", as in "Dynamic List/Menu". The user only sees "An error occurred creating the MXI file." and nothing is made. Such titles are legitimate, so the build folder should still be created, named so that the Finder shows the title as written.

Right now `choose` passes `displayName` straight to `usableName`, compares it with `chosen->Name()`, and uses it as the argument to `chosen->Child`. A "/" in the title is a path separator, so the name is refused and `kNoFolderMessage` comes back. The bundling test even records this as expected and skips the check when `gRenameAs` contains "/". On the Mac, ":" in a file name is shown as "/" in the Finder, so changing each "/" to ":" gives one folder whose visible name matches the title. I'll put that mapping in a small public `folderName` helper. Callers and tests can then predict the build path instead of copying the rule. I'd rather do this than strip the slash or reject the title.

The mapped name has to go into all three uses: the usability check, the same-name test, and the child lookup. Then choosing an existing "Dynamic List:Menu" folder with the same title returns that folder itself. ".", ".." and an embedded NUL must still be refused. "a/b" no longer belongs on the list of refused names. Tests should check that the path ends in "Dynamic List:Menu" and that choosing it again gives the same folder. The bundling test should expect success and look for the build folder at `folderName(gRenameAs)`.